When a structured product's discount item points at a column that does not hold discount factors, such as an equity or a rate, the Monte Carlo engine reads those values as discount factors anyway. Prices come out plausible but wrong. A discount item that names the wrong kind of column should fail with a clear message. The message should name the column and its type, say what kind of column is needed, and list the discount-factor columns the scenario file offers, so the user can fix the setup.

Today the discount item resolution in mcstructuredengine finds the discount column d and the rate column r by name. It checks that the rate column exists, then stores D and R and never asks what kind of column d is. A lookup that succeeds is enough. An equity spot or a short rate used as a discount factor multiplies cashflows by some number near zero, or by a price level, and nothing complains. The scenario result reader already holds each model item's model type and output type, but exposes neither. So I give it modelType and outputType accessors per column, each range-checked against models_. I compare their texts case-insensitively, because the file's casing probably varies.

A column counts as discounting if its output type is "discountfactor" or "deflator", or its model type is "deflatorcalc". I keep that test in one small helper because the error message reuses it: scanning assetNames for columns that pass gives the "available" list, or "none in this file" when nothing matches. Rejecting the wrong column is better than guessing the right one. A silent substitution would hide the misconfiguration. The message points to core_DiscountFactorCalc as the way to build a proper column. Tests should show that an equity column named as the discount item fails with its type and the available list, that a DiscountFactor or deflator column still prices as before, that mixed casing is accepted, and that the list reads "none in this file" when the file has no such column.